Choosing Quit from the menu, or clicking the close box, while a load is running opens the quit question right away. While it stays unanswered, the load is held beneath it with its tables open. The question should wait until the load has returned and then be asked. A system shutdown that arrives while the question is open should still end the program.

Today Mnu01Quitter_Click and closeEvent call m_loader->QuitQuestion() directly, even when m_cycleDepth is above zero. The modal question then nests inside the load cycle, and the load cannot finish until someone answers. InCycle already defers a shutdown accepted mid-load through m_unloadPending, so I follow that pattern for the question. I add an AskToQuit helper. When a cycle runs, it sets m_questionPending and returns false, so the close is ignored for now. When the outermost InCycle returns, it puts the question, and a yes leads to CloseByProgram. A pending unload takes priority over the question.

One edge case matters. A system stop can arrive while the question is open. Its close finds a close already under way and is dropped, but m_closeByProgram is probably left set. AskToQuit therefore also treats that flag as a quit, and clears it with std::exchange. Tests should pin down four things: Quit during a load shows no question until the load returns, and shows it then; a "no" leaves the program running; a pending unload skips the question; and a system stop while the question is open still ends the program.